The dependency graph answers wrongly about which references cross an index once lines have been inserted or removed. A reference between two neighbouring lines, such as an absolute reference to the line above, is never reported as crossing a line later typed between them. A reference left naming a removed line can also be missed once later edits move its ends apart. The crossing queries feed re-evaluation, so the collection can fail to recompute lines after edits. Both the count and the list of records crossing an index should reflect where each record's ends stand now, whatever the distance when it was made.

Today `addRecord` puts a record in `extents->spanning` only when its source and destination are more than one apart, and it raises `spanEndBound` to cover them. The crossing queries probably find candidates only by walking that list, checking each record's ends as they stand at the time. A record whose ends were neighbours is never in the list. When `NBFDependencyGraphShiftNodesAtIndex` inserts a line between those neighbours, the ends move apart with their lines, but nothing ever lists the record, so it is never reported as crossing the new line. Records whose `to` is cleared because their destination line was removed have a similar gap. Their `destination` is pinned to the removed index while the source keeps moving, so a later insertion can set the two ends apart. If the record started as a neighbour, it again stays out of the walk.

I'll pull the "put this record among the spanning ones" step into a helper, `spanRecord`. It returns early when the record already has a `span`, so calling it more than once does nothing. `addRecord` uses it for the more-than-one-apart case, as before. The removal path calls it whenever it nulls a record's `to`. On insertion with `delta > 0` and `index > 0`, I only need to look at records from sources in slots `index - 1` and `index`, and list those whose ends are exactly `index - 1` and `index`. Records at other distances are either already listed or move rigidly with their lines. Every record could simply go on the spanning list from the start, but that would lengthen every walk for the common neighbour case. Rescanning all records on each shift would cost more. A record listed but not currently spanning is harmless, because the walk re-checks the ends. The real rule is that a record kept off the list must never come to span an index.

A few edge cases matter. Inserting at index 0 has no line above, so it is skipped. Inserting twice between the same neighbours must not list a record twice, which the early return handles. Removing a line inside a long span shortens it but leaves it listed. `spanEndBound` has to take both ends of each record as they are when it is listed.

The table test should cover several cases: references to the line above and to the line below; what looks like an edge with both kinds of dependency at once (the third field is probably a type mask); insertion above and below both ends; two insertions between the same neighbours; a shortened span; a reference to a removed line; and a removed neighbour that later inserts set apart. Each case should check both the indexes returned and the count. Higher up, the collection's randomized bookkeeping test should also run the seeds that exposed this, and a reference far past the end should resolve once the document grows to reach it.